Constructing a sed engine object writes far more memory than a short script ever needs: the hash power table is filled to its full length and every table is cleared up front. Creating an engine should cost only what it actually uses, while scripts behave exactly as before.

Today the constructor calls initHashPowers, which computes every power up to maxText + 1. It then runs clear_current_context, which memsets the whole Program, and also zeroes the first bytes of m_holdSpace and m_writeFileNames. That touches every page of the large tables even for a one-line script. I am making clear_current_context clear only what the previous program wrote, tracked by m_commandsUsed and m_poolUsed. Hash powers will be computed lazily as searches need them. The constructor then only has to set the small state. Whether the hold space and write-file-name initialisations can go still needs a look, but m_holdEnd is reset on clear, so probably nothing reads those bytes before writing them.

The edge case is context_load. It memcpys a whole saved Program into m_prog, so the loaded commands and pool can reach well past whatever the counters last recorded. I cannot cheaply know how far, so after a load I set m_commandsUsed to commandCount + 1 and m_poolUsed to poolSize. The next clear then wipes the full tables. A test should load a large saved context, clear, compile a short script, and check that no stale commands or pool text survive. It should also check that a freshly constructed engine runs substitutions and holds exactly as before.